With the default settings most lines go only to the in-memory history, yet every such line still takes the full general path: the level check, building the line's parts and the message wrapper, then keeping them. Each line also copies the table name into its history slot, because only the library's own literal texts are kept by address. Logging runs on every database call, so this cost matters. Keeping these usual lines should be cheaper, and table names should be kept without a copy. A history line must still show the right table name after the table is closed or renamed.

Today `Log` and `LogValues` both start with `CheckLevel`, then build a `PlainMessage` or use the values message, build a `LineTexts`, and only then call `KeepParts` when the level does not go to the file. Inside `KeepParts` the argument and location are kept by address when they are literals or in `constants_`. The str value is kept by address only when `constants_` contains it, and otherwise its text goes into the slot's inline bytes. For a database layer the str value is almost always the table name, so nearly every history line copies it.

The table names are moving into a pool whose entries are never freed. That means a pooled name's pointer stays valid as long as the history does, so it can be stored like a literal. I add `namepool::contains(t.strValue)` beside the `constants_` check in `KeepParts`. The history entry's comment for `strValue` also has to say that it may point at a pooled name. The other callers change too: `TableDef::tableName` becomes a `PooledName`, and `frame::TableName` keeps the pooled pointer instead of copying it into its `ShortText<64>`, which now becomes optional. I considered adding the names to `constants_` instead. That set probably describes the library's own literal texts and is not meant to grow at run time, so a separate pool with its own membership test fits better.

For the speed part, I add a short path, `KeepLiteralLine`, that runs before `CheckLevel`. It takes the line only in a narrow case. The level must go to the history and not to the file, and no LogId, Counter or Profiler column may be on, because those columns read counters that the general path handles. The argument and location must be literals: `Log` checks them against `constants_`, while `LogValues` skips that check because it passes them as known literals whenever both are non-null. The message must be either a literal plain text or a literal format with at most `kKeptValues` values. Every value flagged as text in `textMask` must be null, which prints "(null)", or a literal. The loop over the mask stops at the first bit at or past `count`. The str value is kept by address if it is pooled or a literal. Otherwise it is copied, and the short path gives up if its length plus the terminator exceeds `kInlineBytes`. In every refusal the function returns false and the unchanged general path takes the line.

Skipping `CheckLevel` relies on the fact that any line the history keeps would have passed it. I still need to check that `CheckLevel` has no side effect that this path now skips. `SpareSlot` is taken before the str value's length is checked, so a refusal at that point leaves a partly written slot. That is acceptable only if nothing counts the slot until `AdvanceHistory` runs, and I want to confirm that too. The date is read only when `kColDate` is set, which matches what `KeepParts` presumably does.

Edge cases: a null argument, location, str value or message passed to `Log` is turned into an empty string by `orEmpty` before the short path sees it. An empty string may not be in `constants_`, so such a line may still fall back to the general path, which is fine. `LogValues` with a null argument or location goes straight to the general path.

Tests should pin down how the pool behaves: the same text gives the same pointer, `contains` accepts pooled pointers and rejects both copies and literals, over-long texts and texts with an embedded zero are refused, many names spread across blocks stay readable, and `PooledName` falls back to its own copy for long text. The history test logs one `LogValues` line and one `Log` line with a `PooledName`'s pointer, reassigns it, logs a second `Log` line, and then destroys it. The test expects the earlier lines to still show "pool_gone" and the last to show "pool_other", proving that pooled names are stored by address and still read correctly after their owner is gone.